The statistics editor form has no category combo box or parameter/value list of its own, so the language tests have to create them and fill them in by hand before checking anything. I want the form to build these controls itself, with the categories already listed in English and the list's two columns set up, so the tests check what the real form shows.

Today two language tests add a combo box named "statsCombo" and a list view named "List" to statsfrm. They fill the combo with listItems(StatsCategories, Lang::English) and give the list columns of 200 and 80. The language routines then find these controls by name. This works, but it only proves that the routines handle controls the test made. It says nothing about the form's real layout or starting contents. Now that the form owns these controls as members, the tests should use statsfrm->statsCombo and statsfrm->List directly. Keeping the add<> calls would probably collide with the existing names or test a second copy instead of the real one.

The combo test should check that the items start out as the English category list, rather than setting them. Then it keeps the index-5 selection step so it still shows that a language change keeps the selection. The column test still checks the Russian captions after ChangeStatsLang("Russian"). It should also check both column widths the form sets, 280 and 110, so a language switch cannot silently reset them. The form caption check stays as it is.